Lesson 4 keeps three general-purpose drawing and string helpers in its own private helper namespace: placing a fragment at an anchor, revealing a worked solution stage by stage on key presses, and running one of the expression-string routines on a single string. None of them is specific to lesson 4. Other lessons need the same behaviour, and as things stand they would have to copy it. These helpers should live with the shared lesson helpers so every lesson can use them. What each lesson draws and waits for must stay exactly the same.

Right now the drills in this file call detail::anchored to place most fragments of the problem line. That helper sets X_a(k) to XI2 + dx and Y_a(k) to YI1, then continues the line with cont in the given colour. The file also pulls in detail::edit through a using-declaration. edit copies a string into A_s, runs a routine such as STRIP_LEADING_PLUS or PARENTHESIZE_IF_NEGATIVE on it, and copies A_s back. The lesson-4 helper source also defines detail::reveal. It runs the first stage at once and each later stage after its own WAIT_ANY_KEY. None of the three touches anything specific to lesson 4: they take Program&, not Kelvane&, and read only generic program state.

That is the real cause of the problem. They sit in kelvane4::detail only because lesson 4 was the first place that needed them. I want them in the lesson namespace next to cont, put and measure, so any lesson can reach them. I'll delete the definitions and declarations from the detail header and source. I'll also drop "the staged reveal" from the header's opening comment, since that piece no longer lives there.

I could leave thin forwarding wrappers in detail so existing call sites compile unchanged. I'd rather not, because two names for one thing is what makes the next reader wonder which to call. Calling the lesson versions directly is clearer. I'm also renaming edit, because "edit" says nothing about what happens. The operation goes through A_s on purpose, since the expression routines take their input and leave their result there. So the name should say it runs a routine through A, which is why I'm calling it lesson::through_a. anchored and reveal keep their names, because those already describe what they do.

There are several call sites beyond this file. The detail source calls anchored and reveal unqualified in many places. Adding using lesson::anchored and using lesson::reveal there keeps those calls as they are. Its edit calls in cancel_and_solve and draw_division_by_number become lesson::through_a. The example-7 drill file needs the same treatment: drop the using detail::edit, switch its edit calls, and change detail::reveal to lesson::reveal. The flower-bed review also calls detail::reveal. In this file, make_example6_problem's strip and parenthesize calls and the anchored calls in the three drills all change over. A project-wide search for detail::anchored, detail::reveal and edit( should show nothing left.

The edge cases are about side effects that must not change. through_a has to keep leaving A_s holding the routine's result, because other code may read A_s afterwards. In make_example6_problem, the multiplier_after branch chooses between PARENTHESIZE_IF_NEGATIVE and STRIP_LEADING_PLUS based on the sign of T_a(1). That choice must still apply to A1_s after it is copied from T_sa(1). reveal still has to skip the wait before the first stage. In the example-7 drill the first stage is an empty lambda, so the initial state shows with no key press. anchored must still write the anchor before drawing, because the distribution arcs read X_a and Y_a afterwards.

For a test, I'd pin down the following. through_a on "+3" with STRIP_LEADING_PLUS gives "3", and A_s equals "3" afterwards. With PARENTHESIZE_IF_NEGATIVE, a negative coefficient string gets bracketed. anchored(g, k, 27, c, s) leaves X_a(k) equal to XI2 + 27 and Y_a(k) equal to YI1. reveal with three stages runs the first immediately and waits exactly twice. A rendering check of the example-6 and example-7 drills against their current output would catch any slip in the call sites.